RunDate and RunTime controls on a report always print in the fixed default formats, @d1 for the date and @t3 for the time. A picture set on the control is ignored. For example, a RunDate control with "@d2" should show a four-digit year. Each control's own picture should be honoured.

Today setRunDateTime turns the run date into text right away with rt::format using "@d1", and the run time with "@t3". It then stores only those strings in runDate_ and runTime_. printPlaced and layFixed build a LayoutContext that holds just the formatted strings. layBand prints them for RunDate and RunTime controls no matter what picture the control has. Once the value is only a string, it cannot be formatted again with a different picture. So the raw Date and Time values have to be kept alongside the strings.

I will store runDateValue_ and runTimeValue_ in Report, starting at 0. I will add runDateValue and runTimeValue to LayoutContext and pass them in from both places that build a context. In layBand, a control with an empty picture keeps the preformatted string. A control with a picture formats the raw value with that picture. Keeping the strings means the common case does no extra formatting. The existing test should keep "03/05/24" for the plain date control, and a new "@d2" control should produce "03/05/2024".